The same "list note IDs" lookups are written out by hand in several places: the database calls that list notes by class and list a parent's responses, note opens that load the response table, and the view index (both when following responses and when rebuilding a view). Each copy has its own query and row loop, and they already differ slightly. I want one shared storage-level way to get these ID lists that all callers use, so behaviour and error handling stay consistent and a future fix lands in every caller at once.

Today NSFDbGetNoteIds and NSFDbGetResponses each prepare their own statement under db->mu, clear `out`, step through the rows and map the final code through StatusFromSqlite. LoadNote repeats the response query when OPEN_RESPONSE_ID_TABLE is set. The view code has a private Responses helper, and RebuildView has its own inline query. The copies have drifted. The view helper and LoadNote append without clearing, while the database calls clear first. RebuildView filters with `class=?` rather than the bitwise `(class & ?) <> 0` that NSFDbGetNoteIds uses.

I'll put two functions in the storage layer next to LoadNote and FindUnid, declared in the shared header: one taking a class mask and one taking a parent. A small anonymous-namespace collector will hold the common clear-step-convert loop. Every caller then reduces to one line. The database calls keep their handle checks, the `parent == 0` rejection and the lock, and then delegate. I'm keeping two entry points rather than one generic query-string helper, so the SQL stays private to storage.

Two edge cases matter. First, the shared functions always clear `out`. That is harmless for LoadNote, since the note must be empty on entry, and for the fresh `kids` and `ids` vectors. Second, RebuildView moves from equality to mask matching on NOTE_CLASS_DOCUMENT. This is probably equivalent, but I still need to check how class values are stored. Tests should cover ascending order, mask filtering, direct-only responses, LoadNote with the response-table flag, and rebuilt views still holding exactly the documents.